When a slave that has been silent since startup comes back, it reports under its own ID, so its target text changes even though it is the same peer at the same address. Its recovery push then omits how long the outage lasted. The outage should follow the peer, not the label, so the recovery push still reports the full duration.

Today the dispatcher keys silentSince by the target string. Offline records the start of the silence through outageSoFar(target, ...), and Online looks it up through outageEnded(target, ...). A slave that stays silent from the start is reported under a placeholder such as "localhost (127.0.0.1)". When it comes back it presents as "lager-pc (127.0.0.1)". The lookup misses and no outage is told. The address in PeerFacts is the stable part, so I key by "address:" plus the address when one is known. When the address is empty I fall back to "target:" plus the target, which keeps the old behaviour. The prefixes keep the two kinds of key from colliding. Offline, Online and Reboot all need the same key. Audio and mail throttling still go by target, and I leave those alone.

The test reports the peer offline with silentMs 15,000 under the first name, advances the wall clock by 4,000, and then reports it online under the new name with the same address. It expects two pushes, and the second one must carry outageMs of 19,000.